Starting a firmware update today accepts a firmware file that the bootloader client for that family would later reject. The job begins and only fails later. The file should be checked against the client's rules before anything starts, and a bad file should be refused while leaving the state unchanged.

Right now Bootloader::start refuses in a fixed order. It refuses while an update runs, when there is no file name, and for a loader type other than MSP432 or TIVA. It never reads the file, so a TIVA image with no address line, or an MSP432 file with overlapping blocks, only fails once the client parses it. By then the 133 command is probably already queued and the hand-over timer is running. I want one more refusal after the type check. It uses the same parsing the clients use, through a BootloaderHandler::checkFirmwareFile keyed on family. Writing a separate validator would drift from what the clients accept. The order stays as documented, so a busy job still refuses first.

Tests need real files. The existing "first.txt" names must become images both families accept, written in a working directory. For each rejected file, with and without a pending download, a test should check that nothing changes and that the client's error text comes through behind "Bootloader:". The header comment needs to list the new refusal.